The form tests pin single column widths, such as a charge slip's description column in the re-printing listing, but never check that the listing's columns actually fit what they show. A column too narrow for its text could pass unnoticed. Each populated listing should be checked for fit.

The re-printing test loads grdInput. It checks cell texts such as the money "350.50" and the quoted name "O'NEIL'S 100% O2 MIX". It pins ColWidth(3) at ui::tw(3100) * 15. That proves the width is set as designed. It does not prove the column holds its longest text, and the fixed number says nothing about the other columns. A shared fit check gives the same guarantee everywhere. It is better than adding more hard-coded widths per column, because those only restate the layout code and break whenever a width is tuned.

I include the shared GridFit header and call orvan::test::expectGridFits on grdInput right after the listing is filled. That placement matters: the check has to see the real rows, including the long quoted name, and it runs before the browse step changes anything. The same call goes into the other listing tests — code picker, display window, nebulization, patient list, kidney search, discharge, cash lists, ledger, rights and logs — including the tree-style lists. That probably means the helper accepts both kinds of list; I still need to confirm that.